When Korvane starts with the session through its autostart entry, it opens its main window every time. A program launched at login should wait quietly in the notification area until the user opens it. Starting it by hand should still show the window. If there is no notification area to reach it through, the window must still appear, or the user has no way in.

Today main() always calls window.show() before QApplication::exec(), so every start opens the window, including the autostart one. The autostart entry runs the program without arguments, so main() cannot tell a session start from a manual start. I'll give the desktop program its own option, cli::kTrayOption ("--tray"), and have the autostart entry pass it. The command-line layer has to treat it like Qt's options, as a start of the desktop program. runCommandLine then returns nullopt for it, and argumentError refuses it next to --report. QApplication won't consume --tray, though. refuseLeftArguments() would then report it as unknown, so it has to drop every copy of the option from the leftover list first.

In main() I look for the option in the argument vector. I show the window unless the option is present and tray.isSystemTrayAvailable() is true. Without a notification area, the window is the only way into the program. Tests should pin down a few cases. --tray alone and with -platform offscreen both start the desktop program. --tray with --report is refused with its message. The autostart entry's Exec line now carries --tray, and the usage text describes it.